The test helper that rewrites a bitmap's pixel-data offset reads the existing offset from only three bytes of the header. A 32-bit value whose top byte is set gets misread. The offset should be read as the full 32-bit little-endian field, as the library reads it.

In Scratch::writeat, pixelstart is built from bmp.at(10), at(11) and at(12), shifted and OR'd together. Byte 13 is ignored, so any bitmap whose pixel offset field has a nonzero high byte is misparsed. The helper then copies the wrong rows and writes a corrupted file. The write side already uses put32 for the full four bytes, so read and write are asymmetric. The header offset field is four bytes, so the read should cover all of them.

Rather than adding byte 13 by hand, I'd reuse the library's own little-endian reader, fgetint32, through bmpheader.h. The test then decodes the header exactly the way the code under test does, with no second hand-rolled parser to drift. fgetint32's exact return type and signedness still need a look before it goes into a std::size_t. Unlike the old bmp.at() calls, reading through bmp.data() drops their bounds checks, so bmp must hold at least 14 bytes. A good test feeds writeat a bitmap whose offset uses all four bytes and checks that the rows are relocated intact.